The project settings sheet needs a Debugger page where a user can set the program to debug, its command-line arguments, its working directory and whether every first-chance exception stops the program instead of reaching the program's own handlers. A project with a make directory should offer its own output as the program by default. The working directory may be empty, meaning the program's own directory, or a semicolon-separated list in which every part is an existing directory. Anything else must be refused with a single error and nothing stored. Only a new project's sheet should mark the project as changed.

The IDE debugger already reads a trap-all-exceptions bit from the debugger flags, but only through a private constant inside the debugger code. A settings page that writes that bit needs the same value, so I am moving it into a shared DebuggerFlags namespace next to the other flag namespaces in the settings header. The IDE debugger then uses that shared definition. Keeping two copies of the 0x1 value would let the page and the debugger drift apart without anyone noticing.

The page follows the same pattern as the other config pages: it is built with the project, the settings and a flag saying whether this is a new project. When it is shown, it fills the executable field. For a project with a make directory that means the project's output, demo.exe in the fixture, and that value also goes into settings.debuggerExeName. The arguments field is capped at 255 characters. The checkbox reflects the current flag bit.

Validating the directory is the subtle part. The field is split on semicolons and every part has to exist as a directory. A missing path fails, a regular file fails, and so does a list with one good part and one missing part. An empty field is accepted because it means the program's own directory. When the field is rejected, apply returns false, reports exactly one error through the script, and leaves debuggerDir as it was. When it is accepted, the text is stored as typed. The page sets project.settingsChanged only when it is built for a new project. An existing project's settings are edited elsewhere.

The test drives the page the way a user would. It types arguments containing a quoted space, sets a different executable, and toggles trapping. It then runs a table of directory cases, resetting debuggerDir to a sentinel before each one and clearing the script so the error count is exact for every case. After the loop it checks the stored arguments, the executable and the flag bit, and that the project is not marked changed. A second page built for a new project has to start with the box checked and clear the bit when toggled, and applying it has to set settingsChanged.